On the tablet, the products tab's category pane keeps the 话费充值 (recharge) form alive while another category row shows. Suppose a member types a phone number there and switches rows without closing the form. If the session then ends and someone logs in, 话费充值 comes back with that number and its carrier still filled in. 立即充值 → 账户余额支付 can then pay for a number the new member never typed. This also happens when the same member logs in again. When a session ends, a form that was left open should hold nothing of the member, and no trade should be made for that number. This must hold on both phone and tablet.

Today the member-input sweep clears input when a member leaves, but it only finds screens through the windows. `heldScreens` walks `kit::Window::windows()`, and from each window it follows child, presented and subview controllers. Any controller whose owner keeps it out of every window is never visited. The tablet's category pane does exactly that: `TamvoCategoryVC_iPad` holds `chargeVC()` while the goods list shows. So the recharge form keeps its `numberTF` text and its `typeNameLabel` carrier through a session's end. When 产品 → 话费充值 is opened again, it shows the same instance with the old number.

The fix belongs in the sweep, not in the recharge form or the pane. Having the form clear itself on disappearance would lose input the member still wants while merely switching rows. Patching the pane alone would leave the next owner that keeps a screen aside with the same gap. So the walk becomes `sweptScreens`. It first covers what the windows hold, then adds every screen from `kit::ViewController::liveScreens()` and follows what each of those holds in turn. To reach `add` from outside, I move it into the public part of `ScreenWalk`, where `found` already is.

Screens found this way are not in sight. Calling `member_watch::leave` on them as if they were visible would start an animated pop or dismissal that nobody sees. That slide could still be under way when the owner shows the stack again. So I add `inSight`, which checks whether the navigation controller the screen is in, or else the screen itself, or anything presented over either, lies in a window. That result is passed to `leave`, so an out-of-sight screen goes at once. Screens that declare `Leaving::empties` still just stay, now through an early `continue`.

The walk test has to change with this. Its digits marker must be a number the recharge would actually pay for, not one of the carrier it refuses, so it becomes 13012468091. `fill` should type only digits into fields offering a number or phone pad. I also add a second pass there, which leaves each filled screen the way a person would: another tab, or another row of the pane. It then takes each road and reopens the screen.

The new road test in this file pins down the case end to end for both idioms. The second member logs in, reaches the form by taps, and types 13012345678. The carrier label must read 中国联通. The form is then left: another category row on the tablet, 返回 on the phone. The test checks that the form is out of any window, then ends all sessions and taps 购物车. It expects the alert 登录超时，请重新登录, presses its 确定, and logs in on the form. The reopened form must hold no number and no carrier, and no view may hold the number. 立即充值 must raise `kInvalidNumber`. If it offers the sheet instead, the test records a failure and goes through 账户余额支付 to see what gets paid. Either way it requires zero trades for that member and number, and no request carrying the number under that member.

The test runs twice. Once the first member logs in after the second, and once the same member logs in after her own session ends; both must come back empty. The phone case matters less for the cause, since 返回 probably frees the form, but it keeps the promise checked in both idioms. Each pass cleans up by returning to row 0 or pressing 返回, logging out and forgetting requests.